RenderRows assumes `pixels` is the start of a whole frame, so rows `first` to `last - 1` can only be rendered into a full-height buffer. Callers should be able to render just a band of rows into a buffer that holds only that band, with the same pixels as today.

Right now RenderRows finds each row at `pixels + y * stride`, with `y` running from `first` to `last - 1`, so the pointer has to be the base of the full frame. A caller holding only rows `first` to `last - 1` would have to pass a pointer `first * stride` before its own buffer, which is not valid. I could add a separate row-offset parameter, but that is another argument every caller must get right. Making `pixels` mean "where row `first` goes" is simpler: index by `y - first`, and update the header comment to say so.

FrameCanvas::Render is the one caller I am changing. It now passes `m_pixels.data() + first * stride()`, so its output stays the same. It still returns false before rendering when `first >= last`. The background fill for rows at or below `columns.bottom` still tests the absolute `y`, so only where rows are written moves. Any other callers of RenderRows still need a look. RenderFrame probably renders from row 0, where the two meanings agree, but I should confirm that. A test should render a band into a buffer sized for just that band and compare it with the same rows of a full render. It should also check that FrameCanvas output is unchanged when `first` is greater than 0.